The PDF completeness check in TPrinter::DeliverPdf, which opens the temporary file, stats it, checks it is a whole PDF and records an error otherwise, is written out inline. Other code probably needs the same check. It should live in one reusable place so the behaviour and error reasons stay consistent.

Today DeliverPdf opens the encoded FTemporary path with O_RDWR | O_CLOEXEC and calls fstat. It then asks PdfIsComplete about the file. If the file is not complete, it calls WriteErrorAtEnd and uses the result as Reason. Open and fstat failures become strerror(errno). Complete is true only on the success path, and the file is closed on every path where it opened. I want all of this behind one call, PageIsWhole(FTemporary, Reason), which returns the bool and fills Reason. Then DeliverPdf only decides between FollowLinks and the error path, and any other caller that needs the same check can use it.

The helper has to keep the exact semantics. It takes a QString and encodes it with QFile::encodeName. It opens read-write, because WriteErrorAtEnd writes to the file. It leaves Reason empty on success and never leaks the descriptor. A test should cover a missing file (Reason set from errno), a truncated PDF (false, with the WriteErrorAtEnd reason), and a whole PDF (true, Reason empty).